A bracket raised above expression marks that share a tick stops rising as soon as its label no longer overlaps them. Its label and line can then sit right on top of the text below, with no white pixel row between them, which looks cramped. Placed items should always keep at least one white row above the texts and lines they rise over.

RiseClear works out how many whole pixel rows the ink boxes must rise. For each placed box, it asks only whether the shifted ink intersects it, and if so needs at.bottom() - b.top(). That stops the rise the moment the ink no longer overlaps, so ink can touch a text below it edge to edge. In the stacked-marks test, the bracket label (14.832 px high) ends up at 433 against the texts at 448, with nothing in between. I want one white row. So I grow the ink by a pixel at its bottom before the intersect test and add the same pixel to the need. A box that is the placed item's own ink is handled the same way. The arcs check already keeps its kArcWhite margin, so I leave it alone.

The header comment for RiseClear needs to say "keeps a white pixel row above every box it meets." In the test, the bracket's line and label move to 432 and its hooks to 456, one row higher, so I update the comment, the label position and the three line segments. The positions of f, 渐慢 and rit. stay as they are. The later case where the bracket is drawn again and its label sits at 476 should stay the same too. It is already clear of everything, but I'll check it still passes.